When the collector sends a batch of counts, each line's answer ("fechado" or "recontar") comes from a second round of queries over the items after the batch is stored, even though the batch already knows which items it closed. Also, every batch reruns the start-of-counting totals and the move to status 1, even when the inventory is already being counted. The answer per line should come straight from storing the batch, and it should also say "fechado" for an item that was already closed before the batch. The start-of-counting work should run only while the inventory is still open.

Today `TInventario::SalvarContagens` asks `TipoParaContagem` for the inventory's kind. It then always runs `SqlTotaisIniciais` and the update that sets Inicio and Status = 1 where Status = 0. After that it calls `LoteDeContagens::Gravar`, which returns nothing. `ContagemColetor::Gravar` then builds `ConsultasDoEnvio gravados` to read the items as the batch left them, and uses `statusDoItem(gravados, k) == 2` for each line. So every collector batch pays for another read of its items. It also reruns the start totals, which only matter on the first batch, for an inventory that is already in counting.

Inside `Gravar`, the information is already there. It looks up every existing item by key, decides `fechar` per item, and issues the update that sets Status = 2. The one thing it lacks is whether an existing item was already closed before this batch. For that I'll add `itm.Status` to the same key lookup that brings CodInventarioItem and QtdEstoque. This costs one more scalar subquery per key in the same statement, not another statement. The value goes into a new `jaFechado` flag on `Item`, compared against `InventarioCodigos::ItemFechado`, which probably names the same 2 the update writes. After `estoqueNaContagem.Gravar()`, `Gravar` answers with one bool per input line, in input order: `fechar || jaFechado` for the line's item. An empty batch answers an empty vector.

To let `SalvarContagens` skip the start work, it needs the status as well as the kind. So `TipoParaContagem` becomes `SituacaoParaContagem`, returning the whole `SituacaoInventario` with the same checks and error. The totals and the status move then run only when `inv.Status == StatusAberto`. The update keeps its own `Status = 0` guard. `EscopoDeProduto(inv.Tipo)` replaces the inline prioritário/diário test, and I need to confirm it covers the same two kinds. `Gravar` itself still calls the check after taking the key lock, so a finish or cancel committed meanwhile is still caught. `SalvarContagens` passes the vector on through both overloads, and the header comments say what it answers.

On the collector side, `contagens` may hold fewer lines than `envio.linhas`, because repeated lines collapse onto one kept line. I'll map each key to its answer and look it up per envio line. Lines with the same key share the item, so they share the answer. A new item defaults to not already closed, which is right. `itens[chaveDaLinha(linha)]` must find every line's item, and I believe every line's item is created earlier in `Gravar`. Other callers of `TipoParaContagem` need a look, because the rename breaks them.

Tests should pin down several things. A batch that closes an item answers "fechado". A batch that recounts an item closed earlier also answers "fechado". A divergent count answers "recontar". Repeated lines in one envio get the same answer. A second batch on an inventory in status 1 leaves Inicio and the start totals untouched.